Bold and italic text objects come out upright and regular when the font is embedded in the document, or when the installed family has no bold or italic face. The Weight and Italic attributes are then ignored, and documents lose their emphasis. Text filled with a pattern colour is also not painted with the pattern's tiles, because the glyphs get a plain pen instead. A bold request (a weight of 700 or more, or a bold font resource) should give visibly heavier glyphs. An italic request should give visibly slanted glyphs. Pattern-filled text should show the pattern inside the glyph shapes.

Today `CreateQtFont` puts italic and the converted weight on the substitute `QFont`. That only helps when a real matching face is found. For an embedded font file, the raw font is the file's own face, and a regular face stays regular. So the drawn glyphs never get any boldness or slant. In `DrawGlyphs`, any fill goes through `m_fillPen`, either as whole glyph runs or glyph by glyph. A pattern fill colour therefore never reaches its tiles.

I'll record what the object asks for while building the font. Italic is whatever the substitute ended up with. Bold is `weight >= 700` when the weight is not the default 400; otherwise it comes from the resource's `IsBold()`. So Weight 300 or 600 does not count as bold. In `EnsureCharRecords` I then compare this with the primary `QRawFont`. If it is `StyleNormal` and italic was wanted, I set a slant on the layout. If its weight is below `DemiBold` and bold was wanted, I set an embolden width proportional to the pixel size. A family that does have a real bold or italic face is left alone. Faking the style per layout, rather than hunting for other faces, is the only option that works for embedded files.

The slant goes into `GlyphTransform` as a shear, so it has to be set before `Build`. Drawing then needs two changes. The fast whole-run path cannot apply a per-glyph shear or an extra stroke, so it must be skipped whenever slant or embolden is non-zero. The per-glyph path then strokes each glyph's outline with a round-joined pen of the embolden width, using the fill brush, after `drawGlyphRun`. For pattern fills I'll build the glyph outline with `layout.Outline`, cached in `m_strokeOutline`. I'll clip to it and let the fill colour's `DrawPattern` paint its bounding rect. Upside-down layouts keep the pen path, because I'm not confident the outline handles them. Whether the char records' rects should follow the shear probably needs a look.

Tests should render a single "l" in embedded DejaVu Sans. Bold (700, 900, and combined with italic) should give clearly more ink than plain text. Weight 300 and italic alone should not. Italic should move the stem's top to the right of its foot, and the non-italic rows should show no lean. A separate test should check that a pattern of red cells colours the glyphs instead of black.